When a run restarts, the time cards are looked ahead in two different ways. One check reads the general data again from its start. The other skips ahead to follow the run's current record, working from a copy of the run's time-card state. The two can disagree, so the restart check should read any card ahead the same way every time: its place, number, start and time in the restart file's units, or the end of the list. Also, stops that need an exit status other than the default each write their message by hand. They should go through the ordinary fatal-stop path with the right status.

Today there are two look-ahead helpers. `card_start` builds a `DryReading` from the directory, reads up to the cards and loops while `card()` is not 1. It returns the card's `timei` once `cards_read` reaches the asked number, and nothing when the list ends first or the card cannot be read. `next_boundary` works differently. It opens a second `Channels` with discarded writes and copies `units`, `readmode`, `files` and `ts` from the live `RunData`. It skips as many records as the run's gen input has already consumed, then calls `read_time_card` once. So the "next boundary" depends on the live reader's `record_number()` and on whatever `ts` holds at that moment. The other check depends only on the file. Two paths answering nearly the same question is where they can drift apart.

I'll fold both into one function, `card_ahead(directory, card, factor)`, built on `DryReading`. It returns an optional `CardAt`. When `card()` reports the end of the list before or at the wanted card, it gives number 0, an empty place, and the end of the last card (`timef`) converted with `in_restart_units`. When `cards_read` equals the wanted card, it gives that number, its place, and `timei` in both restart units and seconds. It gives nothing when the reading throws. To get the place I add `next_place()` to `DryReading`, taken from `input::next_card_record` on the gen unit before `card()` consumes it. `check_restart` already computed its first-card place that way by hand, so it can use the method too. Re-reading from the start costs more than skipping records, but this runs once at restart. In return the answer no longer depends on the live reader's position or on a copy of `ts`.

The callers change with it. The two-starts check in `pass_done_intervals` asks for card `rd.ts.cards_read + 1`, which is the card after the one just read, as before. The unchanged-cards check used to compare `card_start(...) == at->seconds`, where an empty optional failed the comparison. Now an end-of-list answer also comes back with a value, so I must require `numbered->number == at->card` as well as equal seconds. Otherwise a list that ends exactly where the restart time lies could pass as an unchanged card. The loop now tests `cards_read == card` instead of `>=`. That relies on cards being counted one at a time, which `card()` probably does, but I should confirm it.

The second half concerns stopping. `fatal_stop` for a vector of lines always threw `RunStop` with `exit_stopped`. So `refuse_record`, `open_restart`, the work-array allocation and the time-card reader all wrote their lines with `write_list` and then called `stop_after_message` to get `exit_io_error` or `exit_no_memory`. I'll give that overload a `status` parameter that defaults to `exit_stopped`, and route all of them through it. The now-unneeded `stop_unreadable` goes away, and `stop_at_read_error` calls `fatal_stop` directly. One difference needs checking: `fatal_stop` also calls `flush_before_stop` and records the listing's file name in `RunStop`. Whether `stop_after_message` did the same still needs a look, so that the messages and their order on standard error stay as they were.

A few edge cases need care. A card that is the last one and whose end equals the restart time should still be reported as the end of the list with number 0. A general data file that cannot be read up to the wanted card must give nothing rather than throw. `DryReading` should write nothing to the real listing, which is probably already true since `check_restart` uses it.

Tests should cover several cases. One: a restart whose saved time equals the next card's start is refused as two starts. Two: a restart where the next card is the list's end with a matching end time. Three: the unchanged-cards path when the asked card lies past the end of the list. Four: the exit statuses, so that an unopenable restart file and a bad record both exit with `exit_io_error`, an allocation failure exits with `exit_no_memory`, and the listing lines are unchanged.